The logon dialog keeps its own private hook to the main window, and the main window registers itself with the logon alone. Other dialogs that need to stand on the main window or tell it that the session changed cannot share that hook. They would each need their own registration. The main window should be served once, in one place that any dialog can ask for. Logon should behave exactly as it does now.

Today logstart keeps a file-static LogonMainWindow pointer, set through logstart::SetMainWindow. MDIForm1::ServeLogon calls that from RegisterShell with a static ForLogon object. mainWindowFollowsSession checks that pointer. Logon uses it to show the main window and parent the dialog on it. When nothing is set, the dialog stands alone. The interface lives in the logon header, so only code that includes that header can reach it. That is the problem: the need is general, but the registration is specific to logon. I'll move the interface into its own MainWindowHost with a static Serve and Served pair. logstart will ask MainWindowHost::Served() each time instead of caching the pointer. I'm not keeping a forwarding SetMainWindow, because a second registration path would invite the two to drift apart.

MDIForm1::ServeHost replaces ServeLogon and calls MainWindowHost::Serve. RegisterShell calls the new name. The logon header drops the interface and the setter, and its comment now says the dialog stands on whatever the host serves. Any other callers of SetMainWindow or ServeLogon still need a check. The null case has to stay. With no host served, FollowSession does nothing and the dialog gets no parent. Tests should check both cases: with nothing served, the dialog stands alone; with a host served, FollowSession(false) is called and the dialog is parented to the widget that Show() returns.